The HTML snippets the insert dialogs produce for pictures, Flash movies, tables and horizontal rules do not handle what people type. Most attribute values are written bare. A few use single quotes, and each of those escapes at most one character. A space, quote or angle bracket typed into an ID, colour, size or alt box can end the value early, add stray attributes or break the tag.

Every attribute value in these snippets should be double-quoted and HTML-escaped, so that whatever is typed stays inside its own value. The picture's address should be written as a proper file address, for example file:///d/a.jpg.

Right now the shared `attr` helper appends ` name=value` with no quoting and no escaping. `imageFragment` builds `src` in single quotes and replaces only the apostrophe with `&#39;`. It writes `style` and `align` in single quotes with no escaping at all. `flashFragment` replaces only `"` in the movie URL, writes the `<object>` attributes bare and the `<param>` ones through a `%1`/`%2` template. `ruleFragment` writes `color` in single quotes, unescaped. Tables and rules get their alignment by pasting a ready-made string such as ` align=center` from `kTableAligns` or `kRuleAligns`. So each fragment has its own partial rule, and none of them stops a typed `"`, `'`, `<` or space from leaving the value.

The root cause is that there is no single place that writes an attribute. I want one small helper, `quoted(name, value)`, that returns ` name="…"` with the value passed through `toHtmlEscaped()`. That call turns `&`, `<`, `>` and `"` into entities, so a double-quoted value cannot be closed from inside. `attr` keeps its skip-if-empty rule and delegates to it. I could patch each call site with its own replacement, as the image and Flash code already try, but that approach is exactly what left gaps. Routing every attribute through one function makes the output uniform and easy to test.

With that in place, the alignment tables should hold bare words ("left", "center", "right") and go through `attr` like everything else. The table's "默认" entry maps to an empty string, so `attr` leaves `align` out. Image `style` and `align` become plain `attr` calls, which also drops them when empty, as before. The rule's colour keeps its blank-after-trim check in front. Flash loses its hand-rolled quote replacement and builds `codebase`, `height`, `width`, `classid` and every `<param>` name and value through `quoted`.

For the picture I want the address written as a file URL through `textforms::fileUrl(s.folder + s.fileName)`, so that "/d/" and "a.jpg" come out as `file:///d/a.jpg` rather than a bare path. Then the escaping happens once, on the finished URL.

Edge cases to keep in mind:
- An apostrophe is now left alone, because values are double-quoted and `toHtmlEscaped` does not touch `'`. The test for a typed `red'><b>` should show the `'` kept and the brackets escaped.
- An `&` in a Flash URL will appear as `&amp;`. A browser decodes that back to the same address, so it should be fine, but it changes the literal text.
- For rules, the fallback when an alignment name is not in `kRuleAligns` depends on what `lookUp` returns. It probably returns an empty string, which `attr` now omits, but that still needs a look.
- Every existing expected string changes from bare or single-quoted values to double-quoted ones, and some users may have relied on the old form.

The fragment tests need new expectations for defaults, "every attribute", the rule cases and the image cases. The `src` value should now read as a `file:///` URL. Beyond that, I want cases that pin down typed quotes staying inside the value:
- A table ID of `t" onclick="x` should become `ID="t&quot; onclick=&quot;x"`.
- A `bgcolor` of `red'><b>` should become `red'&gt;&lt;b&gt;`.
- A rule colour of `red" x="` should stay one `color` attribute followed by `align="right"`.

A Flash case with a quote in the URL would also be worth adding, if one is not already there.